The vardo-cli subcommands each parse their own arguments by hand, so they disagree on usage text, error wording and help. The recorder command should be parsed the same way as the other commands. It should take its --port, --model and --address options through the shared parser, get proper help and usage, and refuse bad input consistently.

Today RunRecorder takes a raw Args vector and walks it in pairs. It hands each option and its value to ApplyLinkOption, which returns negative for a bad value, zero for an unknown option and positive when applied. Anything unrecognised, including a trailing option with no value, gets a "vardo-cli recorder: unknown option" message. The CLI is moving to CLI11, with each command registering itself through a Command { app, run } pair listed in kCommands, so this hand loop has to go.

I'll move RunRecorder into the anonymous namespace and have it take a LinkOptions. It should call ApplyLinkOptions on the loaded CommSettings before CheckModelIndex, as upload probably does. AddRecorder builds the subcommand with AddCommand, giving it the synopsis "recorder [--port COMn] [--model N] [--address N]". It registers the shared link options through AddLinkOptions and returns a closure that runs the command. The LinkOptions lives in a shared_ptr so it outlives parser setup. I'm reusing the link-option helpers rather than declaring the three options here, so recorder and upload validate them identically. Tests should pin down three things: an unknown option or a missing value is refused by the parser with the recorder usage, valid options reach CommSettings, and a run with no options still reads SetUp.ini.